On a fresh unit that has loaded nothing, the preset reports itself as edited straight away. Every parameter built after the preset node carries a later timestamp, so it looks like a change. The preset should count as edited only once a value has actually changed after the tree was built.

NodePreset::isEdited takes the preset's own getTime() and asks every node in scope whether it is older than that stamp. Each Node takes its time_ from esp_timer_get_time() in the constructor. The preset node is built before the parameters that follow it, so their construction stamps already come later than the preset's. Nothing has been edited, but the check fires anyway. Reordering construction would be fragile, and so would special-casing the first stamp. Instead, Node can remember the stamp it was built with as a const builtTime_, initialised from time_. A new changedSinceBuilt() then reports whether time_ differs from that stamp.

isEdited then counts a node only when it has changedSinceBuilt() and it passes the existing older() test. This works whatever order the tree is built in. The getTime() comment in the header should say that the value is the build time until the first change. A test should build a preset followed by parameters and expect isEdited() to be false. It should then change one parameter after the preset's stamp and expect true.